The bit-exact comparison of doubles, vectors and quaternions is written out separately in several places. The piece table keeps its own private helpers, and the kept box frame has another copy. These should share one definition, so that every cache that decides "unchanged since last time" compares values the same way and new caches can reuse it.

Today the piece table's refresh carries anonymous-namespace `same` overloads for double, `Vec3` and `Quaternion`. Each bit-casts doubles to 64-bit integers, so -0.0 and 0.0 count as different and NaN matches itself when the bits agree. A pose is skipped when liveness, center, half extents and orientation are all bitwise equal. The kept-frame header repeats the double version as a private static and spells out seven component comparisons by hand. I also want the same test for a new avatar-box cache in `clearAt`, keyed on the avatar position and gravity, and a third copy is a bad idea.

So I'm moving the helpers into a shared header and calling the result `sameBits` to make the bitwise meaning explicit. It needs overloads for `Vec3` and `Quaternion` so callers pass whole values. Here I drop the local overloads and the `<bit>` include, and include the new header instead. The meaning must stay exactly bitwise, not `==`, or refresh would start skipping sign-of-zero changes. A test should pin down that 0.0 and -0.0 differ, that identical NaNs match, and that a changed quaternion component forces a re-file.